The GPIB bus search still reaches into the program's global configuration for the link address, quiet mode and the GPIB module, even though these settings now belong to the communication layer. This ties the link code to the application layer. The search should depend only on the link itself, while still restoring the address and quiet mode however it ends.

Today the search saves `CommAddress` and `comm.QuietMode` from `modData()` in a small guard, `SearchState`, and puts them back in its destructor. `SearchGpibBus` takes `data.gpib` from the same object and writes `data.CommAddress` for each listener it probes before sending `*IDN?`. The communication layer now owns `CommAddress`, `QuietMode` and the `gpib` module, and `ModData` holds that layer as its `comm` member, with reference members that alias the address and the module. So the search can read and write through `Comm()` directly and include `link/commlayer.h` instead of the app header. I keep the aliases in `ModData` as they are, so other windows keep working. Because they are references to the same objects, the rollback behaves exactly as before. The GPIB link file and the RS485 transports make the same move, so the whole link folder stops including `app/moddata.h`.

The guard matters most on the early-return and exception paths. It still captures its state in the constructor and restores it in the destructor, and the restore order, quiet flag first and then address, stays unchanged. A test should run a search against a fake bus and check two things. First, `Comm().CommAddress` and `Comm().QuietMode` come back to their prior values after both a normal finish and an aborted one. Second, the same values seen through `modData()` agree.